Undo and redo in the deform tool lose transparency. The tile store that keeps pixels to be put back saves only the 24-bit colours, so on a picture with an alpha channel, restoring a saved state brings back the colours and leaves the alpha as it was. After an undo the transparency no longer matches the picture, and the store's comparisons can call states equal when only their alpha differs. The store should keep and put back the alpha of each saved tile along with its colours when the picture has one, and work as before for pictures without alpha.

Today TileStore cuts a width x height picture into squares of kTile pixels, smaller at the right and bottom edges. It saves each tile at most once into one pixels_ vector, three bytes a pixel, with an offset recorded for each tile. forEachRow walks a tile's rows and hands copy a picture offset, a store offset and a row length, all counted in bytes, at 3 bytes a pixel. save, saveLike, restore and matches all take one image buffer. Because nothing knows about an alpha plane, a picture with transparency has only half its state saved and put back.

I want the store to know, from reset, whether its picture has alpha. Then each tile's stored block holds its colour rows followed by its alpha rows, one byte a pixel. That is 4 bytes a pixel in all, against 3 without alpha. I can keep it all in the same pixels_ and offsets_ and avoid a second parallel store by letting forEachRow run over planes. Plane 0 is colour at 3 bytes a pixel. Plane 1 is alpha at 1 byte, and exists only when alpha_ is set. The copy callback then learns which buffer the picture offset refers to. A tileBytes helper gives the size in one place, so the up-front sizing in save (done so that bad_alloc leaves the store unchanged) and the per-tile resize cannot drift apart. matches gets a per-tile check that compares both planes. samePixels compares stored bytes, so it covers alpha with no change, as long as both stores were set up the same way.

The public calls take an alpha buffer beside the image. In a store without alpha, that buffer is never read or written, so callers on opaque pictures can pass whatever the model holds. Edge tiles have to work for both planes, since row lengths come from tileRect. An empty intersection in save still returns early.

Every caller of reset, save, saveLike, restore and matches must be updated to pass the alpha flag and buffers. The model code that copies the work image and draws the overlay needs its own alpha handling, and I'll look it over too. Tests should save and change both colours and alpha on a partly transparent picture, including edge tiles. They should check that restore brings back both and marks the changed tiles, and that matches fails when only alpha differs. They should also cover a store without alpha, which must behave exactly as before.